The page-to-characters logic (text pages as cells, graphics pages read back into characters by matching the font's glyphs, plus the page snapshot taken under the screen lock) lives inside the terminal front end. The browser front end needs the same cells, and front ends that read to screen readers also need to know what on the page is worth announcing. Today each would have to copy or include terminal internals. I want this logic to belong to the screen layer so any front end can use it. I also want reads that announce only real changes, not a ticking countdown or lines that merely scrolled up.

Today the terminal front end owns the whole pipeline. Its header declares TerminalCell, TerminalPage and TerminalScreen. Its take-page code builds a snapshot of the visible ImageRecord under screen_mutex, and a private page_equals skips the copy when nothing differs. cells.cpp turns a TerminalPage into cells and exposes terminal_cp437_unicode. The glyph index in cells.cpp is documented as used by the output thread only. None of this depends on anything terminal-specific: it depends on ImageRecord, fonts and palettes, which are screen concepts.

The browser front end's worker needs exactly these cells. So does anything that speaks the page through a screen reader. Including the terminal header from another front end would be the wrong dependency direction. Duplicating the glyph-matching code would let the two drift apart. So I'm lifting the types and functions into the screen header under neutral names: ScreenCell, PageCopy, PageCells, screen_cp437_unicode and screen_page_cells. The file becomes page_cells.cpp under the screen layer. The terminal header then includes the screen header instead of forward-declaring ImageRecord, and it drops its own copies of the structs.

The copy-if-changed step moves too, as screen_copy_page. It returns true only when the copy actually changed, so each caller can decide whether to wake its worker. Its contract stays the one take_page relied on. It is called with screen_mutex held, either from take_page or from frame_published while display_image is the page just captured. The palette is zeroed when the page has none (4-byte pages). The cursor counts only for a text page whose cursor_visible is 1. I'll keep the glyph index as a single static but reword its comment. It now belongs to "the one thread that turns pages into cells" in a process: the terminal's output thread or the browser worker. I need to check that no process ever runs both front ends converting pages at once, because the index is not guarded.

For screen readers I'm adding PageNews and screen_page_news, plus screen_row_text and screen_append_utf8. screen_row_text flattens a row into speakable UTF-8: block, box-drawing and half-block characters become blanks, runs of blanks collapse, and the ends are trimmed. screen_page_news compares each row with what was last read. The first read, or a page of another shape, announces every non-blank row. After that, a row that changed while no other row did is treated as ticking and is never news for as long as it keeps changing every read. When several rows change, the news is the changed, non-ticking rows whose text was not already somewhere on the page, top to bottom. That rule keeps scrolled-up lines from being read again.

Other work follows from the move. Every terminal use of the old type names and terminal_cp437_unicode must be renamed. terminal_take_page should shrink to a call to screen_copy_page under page_mutex. The header gains string and vector includes. The paste-gating fields in TerminalInput are being reworked at the same time; I'll keep that separate in my head from this move.

Tests should pin down several behaviours. screen_copy_page returns false on an identical page and true after a pixel, palette or cursor change. Text pages map attributes and the blink bit into cells. A graphics cell matching a glyph yields that character. For news, I'll check several cases:
- the first read returns all non-blank rows;
- a lone changing row returns nothing and then stays quiet;
- a scroll returns only the new bottom line;
- a resize resets to a full read.